When the program writes a file itself, for example a registry export or a new undo file, the folder's modification time changes. The cached case-folded listing of that folder then no longer matches, so the next lookup reads the whole folder again. For large folders such as the system folder this is wasted work, because the program already knows exactly what it changed. The program's own creates, replacements and removals should go straight into the cached listing. Changes by other writers must still be noticed and must never be hidden by this.

Today `currentListing` keeps a cached listing only while its stamp (device, inode, modification time) matches a fresh `stat` of the folder and the listing is not marked `racy`. Any write into the folder moves the modification time, so the program's own writes throw the listing away, and the next lookup pays for a full `readListing`. A fresh listing taken right after the write is probably also racy, because `isRecent` measures the folder's time against `racyWindowSeconds`. So the rereads likely go on until the window passes. The callers writing the export or the undo file already know the file names they touch.

I want a two-step protocol around each own write. Before it, I ask whether the cached listing really describes the folder: it is cached, not racy, not due for a recheck, and its stamp equals the folder's current stamp. After the write, if that held, I patch the listing with each named entry and store the folder's new stamp. Checking beforehand matters. If another writer changed the folder before my write, its stamp change would be hidden once I adopt the new stamp. Comparing only after the write cannot tell the two changes apart. If the folder is no longer a directory, or the listing was not current, I drop the listing and let the next lookup read it.

Adopting the new stamp has a gap. Another writer working in the same clock tick as my write leaves the stamp unchanged. The existing racy logic exists for exactly this, but marking the listing racy would bring back the rereads I want to avoid. Instead I record a second, the folder's new `tv_sec` plus `racyWindowSeconds`, from which the listing must be read again. An `isDue` check compares the current time against it, and both `currentListing` and the pre-write check honour it. So the patched listing serves lookups until that tick is surely over, then gets one real read. The listing gains a field, so I can no longer brace-initialise it with three members in `readListing`. I default-construct it and set the stamp.

Patching an entry uses `lstat` on the name. If the file exists, I insert or replace the entry with its real name and whether it is a regular file. If `lstat` fails with `ENOENT`, the entry is removed when present. Any other error drops the whole listing, since I cannot say what is there. I also drop the listing when the folded name already maps to more than one entry, or to an entry whose spelling differs from the name written. The listing cannot state either case exactly, and guessing would give wrong case lookups.

The callers get a wrapper on the path resolver, probably RAII, that takes the folder before the write and hears the names afterwards. The registry export in the regedit program and `UndoFile::StartUndoFile` use it. In the undo file path `done` is not reached when the atomic write fails. Whether the wrapper then handles the listing itself still needs a look.

Tests should pin down several things. After an own change, a created file, a created folder (not a regular file), a removed file and a name that did not change all read correctly. A rename done without a stamp change stays unseen until the recheck second. Once the clock passes it, the folder is read again and shows that rename. Finally, a write by another writer before the own change makes the pre-check false, and both that file and mine are found afterwards.